Looking up a file's identity currently reports only which file a path names. It does not report how many names that file has. Callers need to know when a file is also reachable by other hard-linked names, so they can treat such files with care. Identity comparisons must stay unaffected.

Right now `PosixFileSystem::identify` calls `lstat` and returns only `st_dev` and `st_ino` in a `FileIdentity`. Nothing tells a caller whether other names point at the same inode. I can read `st_nlink` from the same `lstat` call at no extra cost. So I'll add a link count to `FileIdentity`, defaulting to 1. The count describes the file's names, not which file it is, so the defaulted `operator==` has to become an explicit comparison of device and inode only. Otherwise two lookups of one file could compare unequal after a link is added between them.

Because this uses `lstat`, a symlink reports its own count, not its target's. Directories usually report more than one link, so callers should probably only use the count for regular files. The fake filesystem in the tests must mirror this by reporting one plus the number of `hardLinks` entries that resolve to the name. A test should pin down that count, and should also check that identities with different link counts still compare equal.